The spatial pre-filter choice in the settings is a single integer, `spatial_mode`. Its values pack two facts together: 0 means copy, 1..3 are plain windows and 4..6 are weighted windows. Every reader has to decode it by hand, and some code treats out-of-range numbers as "no filter". The settings should state the window and the weighting separately, so the pre-filter paths read them directly.

Right now `prefilter_frame` in this file copies the source when `s.spatial_mode == 0`. `spatial_prefilter` treats anything outside 1..6 as a copy, and it also decodes weighted versus plain with `>= 4` and `- 3`. Those two checks disagree on odd values, and the overloaded integer is why. I'm replacing it in `nr_settings` with a `spatial_window` enum plus a `weighted` bool. This file then asks `filters(s.window)`, the same question the kernel asks. I'm using that helper rather than comparing against `spatial_window::none` so the "does this window filter?" rule lives in one place. The comment on the strided overload still says "mode 0", so it needs rewording too.

Tests and benchmarks still think in mode numbers, because the editor's check box maps to `window + 3`. So they go through a small `set_spatial_mode`/`spatial_mode` helper in the test reference instead of touching the fields. A test should pin each old mode 0..6 to the same output as before. It should also cover the no-window case: there both entry points must give a plain copy, including the strided copy.